The language setting names a file that is looked up in the lang\ folder. Today almost any text is accepted there. A name with a slash, backslash or colon, a wildcard, a control character, "." or "..", or a Windows device name such as CON, NUL, COM1 or LPT9 (in any letter case, or followed by an extension or blanks) can make the program read something other than a language file in that folder. Such names should be rejected and handled exactly like a language file that does not exist. Ordinary names, including non-Latin ones, must keep working.

The language name comes from the settings, which a user can edit by hand, and it is probably joined to the lang\ folder to form a path. Whatever characters the name holds end up in that path. A separator or ".." can move the lookup to another folder. A colon can name a drive or an alternate stream. A device name makes Windows open the device rather than a file. I want the loader to refuse all of these up front and to take the same path as a missing file. That fallback already exists, since a missing file leads to the built-in texts.

I will check the bare name rather than build the path and compare it afterwards. Normalizing a path does not catch device names, because those are reserved in every folder. A check on the name alone is also easy to test without a disk. The check has four parts. First, the name must not be empty. Second, it must not contain any of \ / : < > " | ? * or a character below a blank. Third, it must not be "." or "..".

The device test needs to follow Windows closely. Windows looks only at the part before the first dot and drops the trailing blanks from that part. It compares without regard to case, and an ASCII fold is enough for that. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count as devices when they are followed by exactly one digit 0–9, or by a superscript ¹, ² or ³. The check must not be too broad either. "Console", "COM" with no digit, "COM10" and "x.CON" are all ordinary names and must be accepted. A name with blanks and dots, like "Deutsch (Schweiz) v1.2", must also pass, and so must Cyrillic text.

Beyond the new function and its declaration in the header, the loading code must call it before it builds the path. A failing name should give the same result as a file that is not found. That call site still needs a look to make sure it reports the missing-file case and not some other error. The header comment should list the rules so that callers know what gets rejected.

The test will be a parameterized table, with each row named so that any failure points to its case. The accepted rows cover plain, lower-case, dotted, non-Latin and near-miss names: Console, COM, COM10 and x.CON. The rejected rows cover empty, ".", "..", a parent path, both separators, a drive colon, a stream colon, a wildcard, quotes and a tab. They also cover the devices in upper, lower and mixed case, COM0, COM or LPT with a superscript digit, devices with one or two extensions, a device with blanks before the dot, a device with a trailing blank, and the console names CONIN$ and CONOUT$.